The V5 self-calibration status check reads slots on its own path. It uses ad-hoc helpers for the current target ID and for the result error, its own errors-to-status mapping, and its own adopted-job check. The other monitor families go through shared code. V5 should read its target ID and result code through the same slot-reading surface as the other stores, so the shared status logic serves V5 as well and the behaviour cannot drift between families.

Right now the V5 status method does everything itself. It checks the current target ID for the adopted marker, selects each enabled slot through a plain SlotStore built with SlotInterface::TargetIndex, takes a SelfCalResultV5 from the current-result call, reads its error and releases it. It then maps the errors with a local StatusOfErrors and catches VoErrorException in a local StatusOf. CurrentTargetId is a file-local helper as well. The shared core now runs a status reader that only needs a SlotReader and the per-class slot list. V5 has no such reader, because its target and result come as handles, not byte records.

I'll add a V5SlotStore next to the handle guards. It wraps a SlotStore so selection stays the same as on every target-slot monitor. readTargetId gets the category-0 target and readResultCode gets the result error, and each releases its handle through the guard before returning. Extending SlotStore itself would tie it to the V5 handles, so a wrapper fits better. The result code has to keep -1 for a slot that is not executed yet (kNoResultCode). That is different from the 0xFFFF the byte-record stores use, and the shared mapping probably has to take this into account. Tests should pin down three cases: no result on the last inspected slot, a nonzero error on some slot, and an adopted target ID. Each should produce the same status and detail as before.